Sharing a run by link works, but the page does too much of it. The page parses the address's link, queues each choice, and asks for the replay. Each time the run changes it is handed bare choices and a paused tick, and it builds the link text itself. That leaves two places that must agree on the link format. A refused link gives the page only a 0, with no reason. There is also no way to get a link to the moment on screen while the run keeps going. The program itself should read and write the links, tell the page why a link was refused, and hand it ready link text.

Today the page calls QueueReplayChoice once per choice and then ReplayRun with a paused tick or -1. The only checks on the C++ side are that ticks are not negative and whatever program_clock::Replay refuses. Whenever the run changes, TellPageRunChanged copies the choices into two int vectors, and HandRunToPage builds a JS array of {entry, tick} with pausedAt or null. So the link format lives in the page's script, next to an encoder the program probably also needs. The page gets one bit back and cannot tell a malformed link from an over-long one or from one the clock refuses. The menu is also handed each entry's value, which the page needs only to encode choices.

I want the program to own the link both ways, through run_link. At start-up, ApplyAddressLink reads location.hash, and run_link::Read checks the hash as a whole. Only a clean reading goes to program_clock::Replay, so the run is replayed whole or not at all. When a run changes, I hand the page run_link::Write's output as the hash, with the tick, the paused flag, and a word for what changed: "choice", "pause", "resume", "step" or "link". A separate linkRead callback gets the reason's name and the found and limit numbers, so the page can explain a refusal. I could keep the queue API and add reasons to it, but the page would still carry its own parser and encoder. Moving the format into one place is the point.

Reading the hash needs care at its length. I do not want to copy an arbitrarily long string into the heap. CopyAddressHash measures the hash in UTF-8 bytes and copies it only when it fits in the given size with its terminator. I size the buffer at kMaxChars + 1. If the length is over kMaxChars, nothing is copied. I pass Read a buffer one byte too long, which it refuses, and then overwrite found with the real length, so the page sees the true size. Otherwise I resize the buffer to the byte count and read it. If Read accepts the hash but Replay still refuses, the only cause should be a program past its start, and I report that as "refused" with zeros. Either way I still send runChanged with "link", so the page learns the run it actually has. The clock's real-time base is reset and a wake scheduled only when the replay happened.

Write returns nothing for a run no link can replay, so the hash goes to the page as null. MomentLink writes the current run as if paused at the current tick, whether or not it is running. It returns "" for an unreplayable run and keeps the string in a static, which stays valid until the next call. Ticks cross into JS as doubles rather than ints. I also expose ProgramTickMs so the page can turn ticks into time without hard-coding kTickMs.

Alongside this, the menu no longer hands values to the page; only labels go across. kScaleDrawMode moves out of the menu file into the shared constants with kTickMs, probably because run_link needs it when checking choices. The page's calls to QueueReplayChoice and ReplayRun must become a single ApplyAddressLink in postRun. The page also has to handle the new linkRead and runChanged payloads. The long list of page calls moves out of the file header into docs/web.md.

Tests should cover several cases. An over-long hash must be refused with found equal to its real byte length and the program left at a fresh start. A valid link must replay to the same choices and paused tick. The hash in runChanged must equal what Write gives for the current run. MomentLink while running must carry the current tick as its paused point. A run that Write cannot express must yield null and "".